The cpio header code reads and writes headers through two pieces of process-wide state: the global header type (hdrtype) and the directory-hardlinks option (opt_dir_hardlinks). Because of this, a format row's decode, encode and trailer slots act for whatever type happens to be set globally, not for their own row. It also means tests must save and restore globals to build or read a header. The goal is that each row builds and reads headers of its own type, with the directory link-count choice passed in by the caller. The two unknown types (nbin, crcbin) should still end the run with a refusal.

Today fill_cpio_header, decode_cpio_header and build_cpio_trailer all take their type from hdrtype. The directory link count is decided in two places: link_count_written on the write side, and an inline copy of the same test in cpio_fields_to_info on the read side. Both check opt_dir_hardlinks. All five cpio rows point at the same cpio_decode, cpio_encode and build_cpio_trailer, so a row's slot produces whatever hdrtype says. That holds even for odc_routines, whose magic test accepts anything. The header_context that reaches the decode and encode slots is ignored by encode and used only for bad_digits by decode. The header type and the link-count choice are really properties of the call, yet they reach these functions through globals.

I'll give fill_cpio_header, decode_cpio_header, build_cpio_trailer and check_octal_fields an explicit header_type parameter. The first two also take the header_context. For the link count I'll keep a single helper, link_count(info, nlink, context), which returns 1 for a directory unless context->dir_link_counts, and otherwise the nlink it is given. The read side passes the raw CF_NLINK value and the write side passes info->f_nlink, which removes the duplicated condition. Once this is done the file no longer needs the options header. Where dir_link_counts gets filled from the user's option is a question for the callers that build the context. That still needs a look, because every header_context constructed outside this file must now set the field correctly or directories will silently get link count 1.

Each row's slots have the plain function-pointer signatures the format_routines table expects, and none of them can carry a type. A dispatcher inside one shared function that looked up the type would just recreate the global in another form. Instead I'll write cpio_decode, cpio_encode and a new cpio_trailer as templates over a header_type non-type parameter. Each row then takes its own instantiation, such as cpio_decode<HT_BIN> and cpio_trailer<HT_CRC>. This keeps the table layout and adds no runtime state.

The unknown_cpio_routines row covers nbin, crcbin and numbers that no row names. It has no layout, and it cannot know which of those types is in use. So it gets plain functions that call a [[noreturn]] refusal with the message "Can't handle this cpio archive type (yet).\n" through fatal_code(-1, ...). It would be wrong to call refuse_cpio_type with some guessed type. Its magic-test slot stays nullptr, so in practice nothing should read its headers. These functions only guard the other paths. Inside fill_cpio_header and build_cpio_trailer, a type with no layout still ends the run through refuse_cpio_type(type).

The header file has to change too: a forward declaration of header_context, the new signatures, and comments that say "the given type" instead of hdrtype and name dir_link_counts instead of the option. Callers in other files probably go through the routines table or a higher-level fill_header_from_info. The write tests switch to that, and any remaining direct callers need the type and the context passed in.

The tests should stop relying on hdrtype and opt_dir_hardlinks. A small environment object can hold the type and a context and build or read headers through them. The trailer test should call the trailer slot of the active row rather than cpio_routines, because cpio_routines would now always give odc output. The tests should confirm that each row's trailer bytes match its own type and that field limits still fail with -1 and the "out of range" message. It is also worth a test that a directory keeps its real link count only when dir_link_counts is set, on both the read and the write side.